The board host helper keeps its own copy of the saver's render state, which the bench and the image-test drawing call. That copy can silently drift from what the saver really sets up. Tools that claim to draw "what the saver draws" should use the saver's own start-up, and the helper should only supply the window and board.

Today the board host header declares setSaverRenderState, and the matching source hand-builds the saver's state: iterated colour combine, local iterated alpha, exponential table fog at density 0.9 towards black, and source-alpha blending. The bench setup and the scene-drawing test call it. The saver sets its own state in setupScene, so we keep two descriptions of one thing, and the copy can go stale unnoticed. I could keep the helper and have it call setupScene. That would leave a needless wrapper in a host file that has no business knowing effect code. So I remove the declaration and the definition, and the callers use setupScene directly.

setupScene probably does not set the colour combine, because the saver's old draw path set ITRGB itself. The callers therefore also call guColorCombineFunction(GR_COLORCOMBINE_ITRGB). The bench also moves to the saver's real start-up: createScreenWindow, openGlideDevice, setupScene. The frame bench then reuses openBenchBoard. The header and source comments drop the render-state wording, and "benchmarks" goes from the list of users, since the bench no longer includes this header. The rendered-image test should still match its reference, which pins down that the state is equivalent.